In the display options dialog, a channel's stored range can hold values longer than six characters, such as -100000 or 2147483646. The minimum and maximum edits currently cut these down to six characters when they are shown, so pressing Set can write a different value back to the tool file. The spin arrows also do plain plus and minus one on ints, which overflows when a stored range sits at the ends of int. Stored ranges should show in full and be rewritten only when the user changes them. The six-character limit should apply only to typing, and the spins should stop at the ends of int.

Two things go wrong here. The edit limit, set through CEdit::SetLimitText, is currently a QLineEdit max length. Qt applies that to every setText, so a value the dialog loads from the channel record gets truncated before anyone touches it. Then the range logic in this file works in plain int. OnRangeEdit compares minimum + 1 with maximum and writes minimum + 1 into the maximum. ScrollMinimum steps by one and two. ScrollMaximum steps the maximum and keeps it at least minimum + 1. With RangeRight at 2147483646, two clicks up on the maximum spin push past INT_MAX, which is signed overflow.

For the arithmetic, I add a small helper in the anonymous namespace, Plus(value, step). It adds in long long and clamps to INT_MIN..INT_MAX, which needs <climits>. Every plus or minus one and plus two in OnRangeEdit, ScrollMinimum and ScrollMaximum goes through it. The spins then stop at the ends of int instead of wrapping. I could instead keep each stored value within some range, but a stored range may really lie at the ends of int, and this dialog should show and keep it, not change it. The std::max in the line-down branch of ScrollMaximum keeps its meaning, now on saturated values. At the very top, Plus(minimum, 1) can equal minimum, so the step stops there.

The edit limit has to change in the platform layer as well. A typing-only limit matches how the platform's own limit works. A validator does this: it accepts any change whose result is no longer than the limit, or no longer than the text was before, so an over-long value can still shrink by backspace. The validator tracks the previous length through textChanged. Text the program sets must bypass it. So SetTextOf, for a QLineEdit that carries this validator, clears the validator for the setText and then puts it back. That path then never truncates or rejects a loaded value. Other callers of SetLimitText probably get the same behaviour, and that looks right, but it is worth a look.

The test should pin the whole chain. Store RangeLeft -100000 and RangeRight 2147483646 on a channel and select it. Both edits should show the full text. Set should keep both values and write -100000 to the tool file. Two clicks up on the maximum spin should give 2147483647 in the edit and in RangeRight. After that, typing another digit at the end is refused, a backspace shortens the text, and typing eight digits into a cleared minimum leaves only six. No message boxes should appear along the way.